The test files repeat themselves. Several keep a private copy of the same whole-file reader, and the torrent parser tests check things another test already owns: integer spellings in the info-hash cases, which the bencode tests own, and probably the tracker, single-value and file-length checks too. When a behaviour changes, several tests break at once, and the same helper gets fixed in several places. I want each test file to use one shared helper for reading files, and each behaviour checked in one place, without losing any coverage.

Right now this parser test file defines its own read_file: an ifstream opened in binary mode, drained through istreambuf_iterator. The registry store test has an identical copy. The btshell run test has read_all, which does the same job through rdbuf into an ostringstream. Three copies of one idea invite drift, for example one of them forgetting binary mode. The test support namespace already hosts shared pieces such as temp_dir and module_fixture, so that is where a single read_file belongs. If bts_test::read_file is not there yet, it has to be added to the shared header, keeping binary mode so the raw_info and sha1 comparisons on corpus seeds stay byte-exact. Every caller then becomes bts_test::read_file, and the fstream and iterator includes leave this file. Nothing else here uses them once the helper is gone, so they go too.

The bigger part is overlap. The info-hash table carries seven integer-form cases: leading zeros, "-0", a bare "-", a value past 2^64, and the int64 boundary wrap-arounds. Those are properties of how the factory parses and re-encodes integers. They belong with the bencode tests, and the parser test only needs to show that the hash is taken over the re-encoded form. So I keep the canonical case and "05" as the one representative, and add a comment pointing at bencode_test so nobody re-adds the rest. Before I drop them I still need to check that bencode_test really pins every removed form, especially the overflow and minimum-value cases. If any is missing, it moves there; it does not just vanish.

The trackers_are_appended and single_values tests exercise getAnnounceList, getComment, getCreatedBy, getCreationDate (including the 4294967297 wrap to 1), getPieceLength, getPieces, getMd5sum, getRootValue, getInfoValue, getAnnounce and getNodes. The per-seed file-length table in the corpus test goes through getFiles. I believe these queries are also covered by other tests, possibly by query_all over the corpus or by the btshell output checks, but that needs a look. In particular the creation-date wrap, the nodes port of 0xFFFFFFFF, and the append-to-existing "kept" behaviour of getAnnounceList are edge cases that are easy to lose. Only the ones confirmed covered elsewhere get deleted here.

The other files follow the same rule. The plugin module test drops its lock-count and LockServer checks in favour of the concurrent module test, and its registry round-trip in favour of the integration test through the exports. What it keeps is the unwritable-store failure. The module fixture test merges its unload assertions into the kernel test instead of having a second test load and unload the module. The btshell "help" row and the FileEx attach/detach test also go as repeats. I'll rename tests whose purpose narrows, such as FactoryRefusalsAndThePluginsFixedAnswers, so the names still say what they pin down.

For the corpus test I leave the counting intact: loaded above 90 and canonical above 80. The sorted and unsorted seeds must still hash the same, and equal sha1(raw_info(...)) of base.torrent's bytes. That last comparison is exactly where the shared reader must behave like the old one.

After the change, the test that matters is the whole suite passing unchanged. I'll also compare coverage of the parser queries and the bencode integer paths before and after, to confirm that removing these cases leaves no line or branch untested.